Dialogs ported from Windows call the report list's extended-style setter with LVS_EX flags such as grid lines, check boxes, full-row select, one-click activate and flat scroll bars, but our list control has nowhere to accept them. We need it to take these flags and to report them back when read. Grid lines should draw, and check boxes should be switchable on an already populated list. Porting such dialogs is blocked until this works.

Today the ListCtrl's Impl keeps a checkBoxes bool, set up by the constructor and presumably used by SetCheck and GetCheck, but nothing stores other extended flags. I'll keep the full mask in a new `extended` field so a later read returns what was set. Of the flags, only two need real behaviour. LVS_EX_GRIDLINES gets a style sheet that puts right and bottom borders on each item. LVS_EX_CHECKBOXES flips checkBoxes. Full-row select already holds for a QTreeWidget, and one-click activate and flat scroll bars are only recorded. I'll drive check boxes from the existing flag rather than a second copy, so the getter ORs LVS_EX_CHECKBOXES from checkBoxes into the stored mask.

When the check-box setting changes, existing rows must change too. Turning it on sets every top-level item to Unchecked, and turning it off clears CheckStateRole. I do this under Quiet so no check-change notifications fire. Setting the same check-box state again leaves the rows alone. The test should set all five flags on a populated list, set a check on one row, read it back, see another row unchecked, and see GetExtendedStyle return 0x165.